Every message the link code produces today, including refusals, lost links, unreachable hosts, questions to the player and the window-title suffix, is a finished English sentence built in the core. Nothing can be translated, and the tests compare whole prose strings, so any change to the wording breaks them. The core should report what happened and with which names or reasons. The interface should turn that into the sentence the user sees, in their language. The waiting and calling tests should check the kind of message and its details, not the English text.

Right now the link layer builds its messages by joining strings. For example, `Gast::lijn_fout` makes "No link was made: " + reason + ".", and `weigertekst` returns a fixed English sentence for each `Weigerreden`. `wachten_tcp` also reports failure as a string, with an empty string meaning success. In these waiting tests, the test screen stores those strings, so `laatste_melding()`, `vragen` and `titel_koppeling_tekst` are all compared against literal English. One test even checks a prefix with `rfind("Can't reach 127.0.0.1:", 0)`. Because the sentences are made below the Qt layer, `tr()` never sees them, and that is the whole problem.

My plan is to have the core hand up a structured `Tekst` value instead. It carries a `Tekstsoort` saying which message it is, a `naam` (and `naam2`) for inserted names, and `delen` for nested parts such as a reason inside "No link was made: …". The shell's `Teksten::van` then renders it through `tr()`. The other way the code suggests is to keep the strings and run `tr()` on them in the core, but that drags Qt's translation machinery into code that should stay free of it. It also cannot translate sentences glued together from pieces. Keeping the pieces apart until rendering lets a translator reorder them.

For `wachten_tcp`, an empty string as the success value is awkward once the error is no longer a string. It will return `std::optional`, with `std::nullopt` meaning the waiting started. Callers that tested `.empty()` change to a plain truth test. The helper `koppel()` in the other test file already needs that, and every other caller still needs a look.

The nested cases need care. The refusal "the game on this board stays" used to be one sentence. It becomes `geen_koppeling` with a single part, `spel_blijft`, and the test has to build exactly that shape or the comparison fails. For the unreachable host, the address and port end up in `naam`. Whatever system error followed is probably a part, so the test should check `soort == S::onbereikbaar` and that `naam` starts with "127.0.0.1:", rather than pin down the error text. The bad host name case puts the raw input "no host!" into `naam`. The IPv6 title puts "::1" into `naam` under `titel_gekoppeld`, and the take-over question puts "127.0.0.1" under `vraag_overnemen`.

For the tests to compile, `Tekst` needs a defaulted equality so that `EXPECT_EQ` works, including on `std::vector<Tekst>`. It also needs a printer, because the failure messages stream `laatste_melding()` with `<<`. The test screen's `laatste_melding`, `vragen`, `titel_koppeling_tekst` and its `bij_melding` callback must hold and pass `Tekst`. The test file needs an `S` alias for `Tekstsoort`. Where an initializer is a braced aggregate with designated fields, it needs extra parentheses inside `EXPECT_EQ` because of the macro's commas. The `Geval` table's `melding` field becomes a `Tekst`.

The tests should pin down three things: which kind of message appears, which names were filled in, and how reasons nest. They should not pin down wording. This covers three wrong codes ending the wait with `drie_foute_codes`, a wrong code giving `weigert_code`, and the other-game refusal giving the nested form along with the take-over question naming the peer. They also cover the IPv6 title naming "::1", and the unreachable and bad-host messages carrying the address or input. The English wording then lives and gets checked only where the shell renders it.